When the connection to the PostgreSQL server drops just as a transaction commits, the program cannot tell whether the server saved the work. It should reconnect, find out whether the commit went through, and tell the clerk plainly one of three things: the changes were saved, they were not saved, or it cannot be determined.

Today a lost commit is treated as a failure like any other. TransStep marks the connection lost and the commit as failed, even though the server may already have recorded it. I need a way to ask the server afterwards. The approach is to read the transaction's id just before the commit with txid_current_if_assigned, but only when the transaction wrote. A transaction that wrote nothing has no id (null, read as 0) and needs no lookup. After reconnecting, txid_status for that id answers "committed", "aborted" or "in progress".

"In progress" is the awkward case. The old backend may still hold the transaction open because it has not noticed its client is gone. So I also need a query that ends that session. pg_stat_activity shows backend_xid without the epoch, so I mask the id to its low 32 bits before comparing it as text. Everything else lives in the database class: it retries the lookup a bounded number of times, 50 ms apart, and picks one of three messages. A test goes through a relay that cuts the connection in three places: as the commit's answer comes back, before the commit reaches the server, and with no reconnection at all. It should check which message the clerk sees, and that the exported file is kept whenever the batch may have been recorded.